The start-up benchmark for the demo only times the path to the first frame on screen. A first frame can appear while the start page's text has not been painted yet, so the figure makes start-up look faster than a user feels it, and the memory taken at that moment is taken too early. Keep the first-frame time, and also measure how long it takes until the screen is complete, meaning the start page shows its text. Take the resident memory (current and peak) at that later point, and put both times in the per-run table and the median row.

Today the benchmark starts the demo in a fresh empty folder on a private Xvfb and reads one report line from it. It stamps the time when that line arrives and records it in `TRun::Ms`. Right after that it reads VmRSS and VmHWM from the process's status and stops the demo. The table has one timing column, "first frame", plus the two memory columns, and a median row. The demo prints its report line right after it first presents the window. That frame may still lack the start page's text, so the one figure understates what a user waits for.

The demo side is being taught to print a second line, "shown", after the presentation in which the start page's rich edit holds lines and has nothing left to paint. On the benchmark side I read one more line after the first-frame line and stamp its arrival as a second time. That line must be exactly "shown"; if it is not, I print an error with the demo's stderr and exit 1, just as the missing first frame does now. I give it 60 seconds like the first read. An empty read from a timeout or a crash also fails the comparison, so no extra case is needed.

I split `TRun::Ms` into `FirstMs` and `ShownMs`, both measured from the same `start`. The memory readings move to after the "shown" line. That is deliberate, because memory at the complete screen is the more honest number, and the heading now says so. The peak matters here too: once the page's text has been laid out and painted, the peak may be higher than it was at the first frame. I considered keeping memory at the first frame and adding a second sample. But the header line promises one memory point, and sampling at the complete screen matches what the benchmark claims to measure.

The output gains a "complete screen" column between "first frame" and "RSS", with a matching printf width in both the per-run rows and the median row. I collect a separate vector for each of the four quantities and take the median of each independently. I bind `const TRun& r` in the loop to keep the rows short. The file's opening comment has to describe the second line and the new meaning of the timing. The usage line and the closing "peer: none installed here" line stay as they are.

Nothing else in this file has to change. It does depend on the demo printing "shown" only once, and right after the report line, when nothing else comes between them. The demo's lambda prints `ReportLine` only on its first call and "shown" whenever the page is done. Presumably the event pump stops calling it once it returns true, which still needs a look. To check it, I would run a few rounds and confirm two things. Every run should reach "shown" without error, and the complete-screen time should never be below the first-frame time, since the second line is read after the first.